The thread that runs the frame step takes envelopes from the packet pool and gives them back one at a time. On that thread each alloc still pays a locked instruction to count its rise toward the pool's peak, and it also pays for cache misses on the next envelope and its payload. Those misses then hold up the send's lock that follows. The per-envelope path on that thread should be cheaper. The peak the pool reports must stay correct: a rise on any thread must still be caught, even when two threads rise at the same time.

Today every alloc and free goes through CacheOf, which first asks FastCache whether the calling thread owns the pool's fast slot. FastCache compares m_FastOwner against pthread_self(). When that fails, CacheOf falls through to the thread_local cache, and all of this is one function. In Counted, a fall is already a plain release store on the thread's own slot line. A rise, though, is a seq_cst fetch_add followed by RaisePeak(Count()). That ordering is what lets two threads rising at once each see the other's rise. For the frame-step thread, which rises once per envelope, that comes to one locked instruction per alloc.

The main idea is that the fast thread does not need its own barrier on every rise, because it hits a full barrier soon anyway: the send's lock. So on a cache marked Fast, a rise becomes a plain store plus a PeakDue flag. The peak is taken later in one of three places. The first is AfterBarrier, which the send path calls right after its lock. The second is TakePeak, which runs just before the thread's count next falls. The third is DropFast, when the thread gives up the fast slot. TakePeak issues its own seq_cst fence, because no lock is guaranteed at that point. AfterBarrier relies on the lock's locked instruction only on x86. Elsewhere an acquiring lock does not order earlier stores before later loads, so there it fences too. The invariant I need is that the fast thread's count never falls while a rise is untaken. As long as that holds, the store-buffer argument still applies: a concurrent rise on another thread either sees this one or is seen by it.

Peak() also changes. A reader may ask while a rise is still pending, so Peak() raises the peak with the current Count() before returning. That means it can no longer be const. Its callers, and anything that holds the pool as const, probably need a look. The send path has to call AfterBarrier after taking its lock. That change sits outside this file, and without it the peak only catches up at the next fall, at DropFast, or when Peak() is read. The fast slot's owner id is also exposed through FastOwner, so that the envelope queue can use the same thread as its lock-free popper.

For the lookup, I keep the owner test inline in every alloc and free and move the thread_local path into a noinline CacheOfOther. The common case then stays small, and the loader call stays out of line. FastCache and ClaimFast switch from pthread_self to NetThisThread, the shared thread mark, so the pool and the queue compare the same id. ClaimFast sets cache->Fast, and DropFast clears it after taking any pending peak.

In Alloc, when I pop from the free list, I prefetch two things for writing. One is the envelope two back from the end. The other is the payload buffer of the next one, whose pointer sits on a line already fetched at the last alloc. The next alloc then stores into owned lines instead of stalling the following send's lock. Both prefetches are guarded by the remaining size. The prefetch helper moves out of the link code into a shared NetPrefetch header, so the pool, the queue and the link all use it.

Tests should pin down four behaviours. First, a rise on the fast thread followed by a free with no send in between still shows up in Peak(). Second, a rise that is still outstanding is reported by Peak() immediately. Third, a pending rise is not lost when the owning thread ends and DropFast runs. Fourth, two threads rising concurrently, one of them the fast owner, never yield a peak below the true simultaneous maximum. The stress test for that last one should also run on a weakly ordered target if one is available.